When a run is killed while it writes the settings file, its half-written temporary stays beside the settings file forever, because start-up only cleans the save folder. The next start should remove those temporaries too. It must leave alone the staged copies in that folder, since they belong to an update the update program has yet to finish. Otherwise that update breaks.

At start-up, StartProgram calls RemoveSaveLeftovers for the save folder and then goes on to read the quick-save flag and the settings. Nothing looks at the folder of the settings file. A killed settings write leaves a ".vv", 16 hex digits, ".tmp" file there. I can't simply call RemoveLeftovers there with Leftovers::All, because that folder sits beside the program and can hold ".vvstage…" copies. Those are staged by an update and finished later by the update program. Today the enum offers only Staged or All, and in the POSIX RemoveLeftovers the replace prefix is checked only when the kind is not Staged. There is no way to ask for the Replace kind alone.

I'll add a Replaced kind and split the condition into two flags, staged and replaced, each set unless the other single kind was asked for. Then I'll call RemoveLeftovers on GetDirectoryPart of the settings path with Replaced, before gOption.Load. The header comment needs rewording, and the other platform's RemoveLeftovers probably needs the same change; I still have to check it. The program test should write both temporary kinds beside the settings file and expect the Replace one to go and the staged one to stay. The unit test should cover each of the three kinds on a fresh pair of files.